When a script seats a computer player, it always types a title and a player name into the entry dialog. There is no way to leave a computer's seat unnamed and keep the names the dialog fills in for that computer. Scripts and tests should be able to do this.

Today ScriptDriver::start types into PlayerEntryDialog.eTitle and PlayerEntryDialog.ePlayerName for every seat, using the first two entries of the player array. An empty string still gets typed, so the names the dialog fills in for a computer get overwritten. I'll treat a seat as a computer when its array has more than three elements, which holds when a strength such as "weak:advertiser" is given. For a computer seat, an empty title or name means the typing step is skipped. Human seats keep the current behaviour, so an empty string is still typed there.

The face-cycling clicks and bOK stay as they are. The ComputersAlonePlayToTheEnd test should leave its second seat empty and still reach the end of the game without errors, with the same result for the same seed. That pins down that skipping the typing doesn't break the run and stays reproducible.